Two things in the manager's start-up get in the way. What happens after the database work runs (the login dialog, the first-start "please be patient" notice, then the controls and the version check) and the routing of loop errors into the window both live privately inside the manager's run function, so no GUI test can drive the first start. Separately, a failure that repeats, such as one thrown on every timer tick, opens a new critical box each time. I want the first-start path testable on its own, a repeated identical error to show one box while that box is open, and the engine's timings chosen by whoever starts the manager.

Right now `RunManager` builds the `SyslogEngine` with only the loop, settings and `PipelineVariant::Manager()`. It installs a lambda as the loop's error handler that calls `LogUnhandledError` and passes the returned line to `window.ShowUnhandledError`. When `BootstrapInBackground` reports its `StartUpOutcome`, a file-local `FinishStartUp` takes over. For `kLoginNeeded` it clears the status and opens a `LoginDatabaseDialog` owned by the window. For `kDatabaseCreated` it opens a deleting-on-close information box with the patience text. Then, in every case but `kLoginNeeded`, it clears the status, enables the main controls and checks for a new version. All of this sits in an anonymous namespace, so a test can reach it only by running the whole manager, with its instance lock, service stop and application lifetime.

I'm moving `FinishStartUp` and the error wiring into a small program-level module that both `RunManager` and the GUI tests include. The module gets `FinishStartUp` with its current signature and a function that points the loop's errors at a window. `RunManager` then calls those two, and its `LoginDatabaseDialog` include moves along with the code that uses it. I'm not adding test hooks to `RunManager` itself, because that would still pull in the application, the service and the splash. The `databaseReady` flag stays in `RunManager`, since only the service decision there needs it. `RunManager` also takes engine timings and hands them to the engine. That lets a caller or test shorten the intervals, and every caller of `RunManager` still needs a look so it passes its timings.

The repeated-box problem belongs in `MainWindow::ShowUnhandledError`. Today it sets the status and calls `ShowError`, and every call makes a new box. I'll have `ShowError` return the box it opens and keep a `QPointer` to the box opened for an unhandled error. Because the box deletes itself on close, the pointer goes null once the user dismisses it, and the next occurrence shows a fresh box. A line with different text still gets its own box. The status bar is updated every time either way, so the latest line always shows there.

Edge cases: the login branch must still leave the controls disabled and skip the version check. Only the created-database outcome shows the patience notice. An error thrown before the window exists doesn't reach this handler, since the handler is set after the window is built, exactly as now.

The test builds a scratch database, an engine with short timings and a `MainWindow`, then wires the dialogs and the error routing and bootstraps with `FinishStartUp`. It should check four things: the "Creating the database … ..." status step appears, exactly one visible patience box exists, and the menu bar and Stop action are enabled. Next it posts the same throwing task twice and should find exactly one visible box with the unhandled-error line. The status bar should hold that line, and the diagnostic log should have it with the `[ERROR]` prefix.